When the program cannot write the machine-wide settings key, it saves to the user's key instead. On the next start, though, the older machine-wide settings are read first, so the user's changes seem to be lost. Values that only an installer or an administrator sets should still be honoured. The autostart entry should not make the program start twice when an installer has already added a machine-wide one. Expandable string values should also be readable.

Today Load reads the machine-wide key first and the user's key only after it. Save writes just "COM Port", "COM Rate", "Version" and "Log Flag", and falls back to the user's key when the machine-wide one refuses writes. Once that fallback has happened, a stale machine-wide copy always shadows what the user saved. A fixed order cannot fix this, because an installer or administrator who writes the machine-wide key later should win again. So I will order the two keys by their last-write time, which the registry keeps per key, and fall back to machine-wide first when the times are equal. Values that Save never writes are filled from the first key that has them, and keep their default when neither key does. A newer key that holds no settings must not hide an older one's. Tests have to push the key times apart, because two writes in a row can share a time stamp, and Wine leaves a key's time alone when a value is rewritten unchanged.

RegisterAutostart currently writes caller-formatted data as REG_SZ under HKEY_CURRENT_USER. I will make it take the program path, quote it itself, and look in HKEY_LOCAL_MACHINE for a valueName that names the same program. If one exists, it writes nothing and removes a matching per-user value, so the program starts once. An installer's entry may be REG_EXPAND_SZ, so ReadStringValue must accept that type unexpanded and report it through an optional typeOut, letting the comparison expand the value only when needed. Its callers probably need a look, since the third argument now means a path rather than data.